The model test files are not formatted the way the project's formatter expects. The header under test is included first, apart from the others. Several lines, such as long designated initializers and expected-JSON assertions, run past the column limit. The tests should be brought into line with the formatter so that a format check passes and future diffs show only real changes.

In the JumpTarget test, the header under test, Model/JumpTarget.h, sits on its own at the top, ahead of gtest. The formatter configuration probably sorts includes and does not give the main header any priority. So Model/JumpTarget.h should move into the quoted-include block after DecodeExpectations.h, and gtest comes first. The JumpTarget initializer in AllFieldsRoundTripInDeclarationOrder packs several designators onto each line and runs over the limit. I will put one designator per line, aligned under the first. The raw JSON string literal cannot be split without changing its value. So I will break the EXPECT_EQ call after the opening parenthesis, put each argument on its own line and let the literal overflow.

The sibling tests for PermissionRequest, QuestionPrompt and BridgeEnvelope get the same include and wrapping treatment. This is purely layout. No assertion, expected string or field value changes, so the existing tests must pin down the same behaviour as before. That includes the declaration-order JSON and the round-trip equality. Success is the whole suite compiling and passing unchanged, with the formatter reporting nothing left to fix.